The stage-0 colour operations (modulate, select first argument, select second argument, disable) are about to be reworked onto the four-channels-at-once representation, and today only a few sample values guard them. I want a test that proves every operation gives exactly the right byte for every one of the 256 × 256 texture/diffuse channel pairs. It must cover blue, green and red, and run through both the specialised span routines and the general ones, so that any rounding slip or lane mix-up in either path shows up at once, down to a single pair.

Right now the pixel pipeline applies stage 0 one channel at a time. Combine picks each argument as texture or diffuse, and Modulate computes a b / 255 rounded as ((a b + 128) × 257) >> 16. The only pinned check is the modulation rounding test. I am moving to a form where texture, diffuse and results are packed 16-bit lanes of an SSE2 register. Modulate becomes a mullo, add 128, then t + t/256 shifted by 8, and the alpha lane gets merged separately. The identity that makes the division-free formula exact is easy to get wrong in lane form, and so is a mask that picks the wrong lane. Sampled cases would miss most pairs, so I want all of them.

The cheapest exhaustive setup is a single 16 × 16 texture whose 256 texels hold every blue value t. I draw it as a quad from (8, 8) to (24, 24) with texture coordinates 0 to 1, so each pixel probably lands on exactly one texel and pixel (8 + t % 16, 8 + t / 16) reads texel t. The diffuse colour is the constant d on every vertex, and I repeat the draw for all 256 values of d. To exercise the other lanes with independent values, green holds 255 − t and red holds t XOR 0x5A. Both are permutations of 0–255, so every lane sees every value, and a lane swap would give a wrong byte. Alpha stays 0xFF.

Expected results are plain reference formulas. Modulate is (t d + 127) / 255, which is rounding to nearest since 255 is odd and no exact half occurs. Select first argument gives the texel, and select second argument and disable give the diffuse. The test runs the whole table twice, with HostInjectGeneralSpansOnly off and on, because the specialised and general routines each need their own proof. It must switch that back off at the end so later tests see the normal path. I build the state with StateFor on kFormats[2] and a combination carrying the operation under test, set a single texture level, and call RasterPrepare before drawing two triangles.

I use ASSERT_EQ rather than EXPECT_EQ, because one broken operation would otherwise flood the output with about 65 000 failures. The message carries the operation, t and d so the first bad pair is named. Checking bytes 0, 1 and 2 of the colour buffer matches the blue, green, red order of a 0xAARRGGBB word in memory. The test should pass on the current scalar code as well, which makes it a fair guard for the rework.